The screenshots saved when QUORVEL_SCREENSHOT_DIR is set, including the voicings dialog and main window ones from the English/French text-fit test, vary between runs. Whether the window system has activated the window yet decides if a caret or focus frame appears. The same state should always give the same picture.

Right now the test calls grab() on the dialog and on Dlg() directly and saves the results. What ends up in the picture depends on timing. If the window manager has already made the window active, the focused control draws its caret or focus frame. If it hasn't, nothing is drawn. So two runs of the same state can produce pixmaps that differ. Waiting for activation would be slow and still unreliable under offscreen or headless platforms.

The better fix is to put focus on the top-level window itself before grabbing, since nothing draws focus there. A shared inline helper in the test utilities header can do this, SteadyGrab(QWidget*), which calls setFocus(Qt::OtherFocusReason) and then grab(). It stays in the header so the other screenshot tests can use it too. Every grab() in the screenshot paths should go through it. A useful check is that two runs produce byte-identical PNGs.